Scenario files for the card simulator cannot describe a demo card that sits inside a demo LAN box. Tests that exercise LAN-box handling therefore have no way to set one up. A card entry should accept a LAN-box description giving the box model (for example "QX2.4451-02") and an optional serial. The simulated card should then report itself as being in that box.

bParseCard walks the optional fields of a card object through bField, chaining each result into bOk. Starhub is already handled this way: its lambda fills oCard.oStarhub and sets feature bits, and afterwards bHasStarhub is derived from dwFeatures. Nothing similar exists for a LAN box, so oCard.oLanbay is never populated from a scenario. I'll add a "lanbay" field in the same style. It maps the model string to a type code via SimScenarioParser::bParseLanbayModel, which probably still needs writing or checking. It also sets SimReg::FEAT_LANBAY and reads an optional serial with bWord.

A model that fails to parse, or that maps to type zero, has to fail the field rather than produce a box with no type. A missing serial should be fine. A non-word serial should fail. Firmware version and production date aren't worth exposing yet, so I'll give them fixed plausible values (14, October 2024). Tests should cover a valid model with and without a serial, an unknown model, a bad serial type, and FEAT_LANBAY being set only when the field is present.